When clusters of a FAT16 partition are relocated during a copy to or from the backup region, a moved cluster can be placed past the end of the destination file system. This happens because the free-cluster search is bounded by the partition's cluster count and not by the destination's. The search should stay inside the destination, so relocated data is never written outside its region.

RelocateFatClusters limits its search for free clusters to the smaller of d.TotalClusters + 1 and the last index of TargetFat. TotalClusters comes from the drive model, which counts the reserved area as a single sector. The file system that actually receives the data can hold fewer clusters than that. When backing up, the destination is the backup region, whose size is BackupTotalClusters. When restoring, it is the DOS layout, and its real count depends on the full reserved sectors, both FATs and the root directory. A relocated cluster near the top of the range can therefore land beyond the destination's data area.

I'll add a DestinationLastCluster helper next to the FAT-side helpers and use it here in place of TotalClusters + 1. It picks the count that matches the direction of the copy and clamps it so it never goes past TotalClusters + 1. The TargetFat bound stays as it is. The same mismatch affects RegionHoldsPartition and the verify loop, so those need the real cluster count too. A test should use a layout where the two counts differ, probably one with more sectors per cluster, and check that no relocated cluster goes past the destination's last cluster.